The serial device list does not tell a user when a port's link points at nothing. It also cannot tell them that a terminal is a running session's controlling terminal, which opening the port will refuse. Both cases should be visible in the listing. For the session terminal, the listing should say which process holds it, so users are not left puzzled when opening fails.

Today ListSerialDevices gives each device once, with its serial number, its by-id name and whether it may be opened. A link in the port directory that leads nowhere already keeps its table number, because it shadows that number the same way it does when the port is opened. But nothing in the entry says the link is broken, so a user sees a number that cannot work and no reason for it. Terminals that lead a session, such as a shell's or a terminal window's, look like ordinary entries even though opening them is refused. I add a dangling flag for a link whose target is missing or is not a device. I also add a session string naming the owning process, like "bash (pid 1234)".

I use a string rather than just a bool so the listing can name the holder. Finding the session means reading /proc, so the header comment has to say the function reads /proc as well as sysfs. It still never opens a device. The code that fills the entries and the code that prints them both have to change, and the open path's refusal check probably needs to agree with whatever test the listing uses. Tests should pin down four things: a dangling link still holds its number and is marked, a link to a non-device counts as dangling, a session's tty carries the process name and pid, and an ordinary device keeps an empty session.